The LLUV write tests handle scratch files on their own. Each test builds a path under the system temp directory, named from the gtest random seed, and deletes what it wrote by hand. If an assertion fails first, files get left behind. The tests also carry private helpers for reading lines and turning paths into file specs. The test suite already has a shared way to get a per-test scratch folder and to read and write its files. These tests should use it, so that cleanup always happens and the file-handling code lives in one place.

Right now this test file brings in std::filesystem and fstream to manage its own scratch space. TempPath builds a folder under the temp directory, named "bvk-lluvwrite-" plus the gtest random seed, creates it, and returns a path inside it. Lines reads a file back line by line. Write builds a CFileSpec from an fs::path with SetFileSpec. Every test that touches disk calls fs::remove once it is done with its file. That cleanup only runs if the test gets that far. A failed ASSERT_EQ in WrittenFileReadsBackToTheSameMap returns before the remove, and an EXPECT failure in the loop still lets the remove run but leaves the shared seed folder in place. The folder itself is never removed. Two runs with the same seed also share a directory.

The suite's shared test_folder helpers cover all of this. CTestFolder is a scoped folder, and File(name) gives a path string inside it. Write(name, text) creates a file and returns its path. ReadAll reads the whole contents, Lines splits text into lines, and SpecOf builds a CFileSpec from a string. I'll check the exact signatures in TestFolder.h before relying on them. My working assumption is that File and Write return std::string and that Lines takes a string, not a path. Because the folder goes away in its destructor, an early return from an assertion still cleans up. I'd rather reuse this than grow a second copy of temp-dir logic here. Wrapping fs::remove in local guards would fix cleanup for this file only and leave the duplication in place.

Write now takes a std::string and gets its spec from SpecOf. WrittenLines makes a CTestFolder, writes "written.ruv", and returns Lines(ReadAll(...)), so the folder outlives the read. The kRadialFile constant is used twice, each time with the same three lines to build a spec and import. I'll fold that into an ImportHandMade helper that uses ASSERT_EQ. Since that is a void function, a failure there only returns from the helper. The caller then goes on with an empty store, and that shows up as further failures rather than a crash, which is acceptable. The path can be written as string-literal concatenation with BVK_TEST_DATA_DIR, assuming that macro expands to a string literal, which its current use inside fs::path suggests.

In the failed-write test, the loop rewrites "good old file\n" through folder.Write before each attempt. I'm changing the check to compare ReadAll to that exact text. This is stricter than comparing a single-line vector, because it also catches a missing trailing newline in the old file. The final check stays "last line is %End:", now taken through Lines(ReadAll(path)). For the file that cannot be created, the helper's Write returns the blocker path, and appending "/inside.ruv" gives a path whose parent is a regular file, so WriteUVFile must fail. I'm keeping the assertion as EXPECT_NE with 0, since the exact error code isn't what that case pins down.

Nothing about the production code changes. The filesystem and fstream includes can go, since nothing else in the file should need them once these helpers are gone. I'll grep to be sure. The namespace alias gives way to a using-directive for test_folder. I need to watch for name clashes between the file's own helpers and the shared ones. The local Lines and TempPath disappear. The local Write takes a CLLUVFile first, so it shouldn't collide with CTestFolder::Write, which is a member. If test_folder also exports a free Write, overload resolution by argument types still separates them, but I'll confirm that.

The tests should pin down the same behaviour as before. That means the line-by-line output of the imported radial file, and the round trip through ProcessBTFile matching site code, origin time and the rest. A failed write must leave the old file byte-for-byte intact and return kErrBusy, and the same object must then write a complete file. Writing under a path whose parent is a file must fail.